When a module sends a cell that never ends, or a row that never ends, the download keeps appending the text between read events. Both the carried cell and the logged row text then grow without limit. Each cell should keep only its first 1 MiB, and each row's logged text should be capped at the same size. The log should say once per cell which column and row was cut.

Today DownloadState keeps the current cell's text from earlier read events in cellCarry. StreamReader::readData appends the tail of every event to it without any check. joinCarriedText then copies the whole carry into m_joinedCell. The row text also goes straight into the log. So a module that streams bytes with no separator makes memory and the log grow for as long as the link stays open. I want one constant, kMaxCellBytes, set to 1 MiB, to bound both. I also want a carry() member that appends only up to the remaining room and returns false when it drops bytes. A caller that can't tell whether bytes were dropped would have to compare sizes again on every path. Once a carry is long, I reserve the full bound in one step, so a cell spread over many 65535-byte events is not reallocated again and again.

The state needs a cellCut flag so the cut is reported once per cell. It is cleared when a cell ends, when a discard byte is seen, and in startDownload. The state also needs rowLogBytes to track the row's logged text across events. Edge cases are a carry that stays under the bound but is pushed over by the final run, a cell of exactly the bound (no cut), and several long cells in one row. Tests should pin down the cell contents, the exact cut log lines, the kept row text, and that the cursor still moves to the next row.